When a run keeps a line just under 2 MiB, the next run waits for about eight times that much new text, so a stream of long lines holds far more text than intended. The text held should stay bounded by a small multiple of the longest line or a few megabytes, without a jump at any size.

Right now `took` treats `run_end_` between 64 KiB and 2 MiB as a long line and waits for `8 * run_end_` fresh bytes. Anything larger waits only `run_end_`. So a 2 MiB run waits for 16 MiB and holds about 18 MiB, yet a run slightly past 2 MiB waits for just one more of itself. The comment promises memory near twice the longest line, and that promise fails badly at the top of the range. The fault is a cutoff that switches from 8x to 1x in one step.

Instead of moving the cutoff, I cap the wait. From 64 KiB up, I take `8 * run_end_`, limit it to 4 MiB, and never go below `run_end_`. This rises smoothly: 8x up to 512 KiB, flat at 4 MiB up to 4 MiB kept, then `run_end_`. Runs below 64 KiB and the `min_run_` check stay the same. The comment needs the new bound. Tests should pin `took` just below and at the threshold for `run_end_` values of 64 KiB, 512 KiB, 2 MiB and 8 MiB.